Several layout-building helpers take their ControlRef container argument by value. That copies the container reference for every control in a panel definition for no benefit, and it goes against the project's usual style of passing non-trivial types by const reference. The change should behave exactly as before and produce the same ControlSpecs.

Right now Control, Label and Button each take `ControlRef container` by value. Label and Button pass it straight on to Control, and Control probably just stores it in the ControlSpec. So each nested call makes another copy. ControlRef is probably more than a plain integer, perhaps holding a name or string, so each copy can cost something. This looks like the kind of thing a clang-tidy style check on unnecessary value parameters would flag, alongside the other small cleanups in this pass. The fix I want is to take `const ControlRef&` in all three helpers. Frame takes a Position rather than a container, so it stays as it is.

I considered taking the argument by value and moving it into the spec, but with two layers of forwarding, a const reference is simpler and is enough here. Callers pass temporaries or named refs, and both bind to a const reference, so no call site needs to change. The only copy left is wherever Control stores the container, which it still needs. Declarations elsewhere, if any, still need a look. A test should check that the built specs still carry the right container, name, index and geometry.